PERIODE's timer entry point only exists in Windows builds, and only behind a protected, friend-only callback. Nothing else can feed a timer message into the periodic list, including other platforms and tests. Any build should be able to drive these ticks through a public, portable call.

Today PERIODE declares TimerProc only under _WIN32. It is a protected CALLBACK with the SetTimer signature (HWND, UINT, UINT_PTR, DWORD), and only FrameworkExports can reach it as a friend. It builds the message record and runs Tick over the list. That ties the record-building logic to the Windows calling convention and Windows integer types. It also hides it from any other caller. I want a public static member that takes the same four arguments as HWND, uint32_t, uintptr_t and uint32_t, outside the #ifdef. The CALLBACK wrapper then lives with the exports and just forwards, which the header comment should now describe.

I'd rather do this than widen the friend list or add a second non-Windows stub, because one shared body keeps behaviour identical everywhere. The exported TimerProc needs rewriting to call the new member, and the friend declaration goes. UINT and DWORD are 32-bit and UINT_PTR matches uintptr_t, so forwarding shouldn't narrow anything. HWND must be declared on non-Windows builds too. fen_message.h probably provides it, but I need to check. A test should call the new entry point and confirm every object is ticked once, in list order, with the record carrying the passed arguments.